The C++ sources of the PDF viewer and its annotation tests are formatted by hand, and not consistently. Function bodies open their brace on a separate line, a few trivial getters take four lines, some lines run past the column limit, and one switch crams each case and its return onto a single line. Diffs get noisy whenever someone's editor reformats a file. I want these files brought to one automatic style: attached braces, one-line short functions, wrapped long lines. Behaviour must not change at all. Future edits should then only ever touch the lines that really change.

The annotation part of TPdfViewCtrl covers the modes, the page cache, the list view, hit testing, creating, removing and bookkeeping. Every function definition in it puts its opening brace on its own line. The same holds in the PDF annotation layer and in both test files. Short accessors such as AnnotationVisible and ListVisible span four lines for a single return. A few expressions run past the width the rest of the code keeps to. These are the float comparison in SameAnnotation, the EPdfViewer message in AnnListViewItem, the concatenations in PlantedNote and PagesWithNotes and the INSTANTIATE_TEST_SUITE_P value list. Nothing in this is a bug. It is drift that an editor with a formatter will keep "fixing" in unrelated changes.

The cause is that there is no agreed style for a tool to apply, so each person formats by taste. The aim is a style a formatter can enforce mechanically. Function braces attach to the signature. A function whose body fits on one line is collapsed onto it. Long lines wrap at the limit with continuations aligned. Case labels and their returns go on separate lines. I then apply that style to every affected file in one pass, so the reformat lands as a single isolated change rather than leaking into feature work.

I could keep the brace-on-its-own-line style and only fix the overlong lines. The code itself leans both ways, though. Class and namespace openings and control statements already attach their braces, and only function definitions differ. Attaching everywhere removes that split. It also lets the formatter collapse the trivial getters, which reads better. The SubtypeNames table also gets reflowed into aligned columns. That changes its look but not its order, and the static_assert against anRedact + 1 still guards the count.

I have to watch that nothing semantic moves. In SameAnnotation only the line break inside the && chain moves. The float casts on Rectangle.Left and Rectangle.Bottom and the optional text comparison stay exactly as they are. In MuPdfType each case keeps the same mapping and the default still yields PDF_ANNOT_UNKNOWN. The translated message in AnnListViewItem keeps its text and argument order. Wrapping a tr() call must not split the literal, or the translation lookup would break. The PlantedNote output bytes must be identical, because the tests parse those PDF fragments. Only the points where the + chain wraps may change.

No header or caller needs touching for correctness, since signatures do not change. Attaching the brace to the AddAnnSubType signature, which already spans two lines, leaves its parameters intact. I should still look over the other sources in the project. If they are left in the old style, the inconsistency merely moves elsewhere. They are probably worth formatting in the same sweep.

No new test is needed, because there is no new behaviour to pin down. What guards this change is that the existing suites pass unmodified in what they assert. These are the annotation list tests with expectations like "2-Alt", "3-Text", "3-" and a count of six, and the round-trip tests over anText through anStrikeOut. A formatter check over the changed files should also report no differences, so that the style stays fixed from now on.